Instanced blocks all go through one shader that runs discard and alpha work for every fragment, even for wall textures with no transparent texel at all. The default drawing should draw fully opaque blocks more cheaply and in near-to-far order. The reference drawing must look exactly as it does today.

Today BlockBatch builds one shader from BlockInstanced.vs and EnemyFragmentShader.fs. Each Group only collects matrices in the order it meets blocks, so a fully opaque wall still pays the transparency path and arrives in no useful depth order. I will give the header a second ShaderProgram, opaqueShader, built with an OPAQUE_TEXELS define. That needs the new defines hook in ShaderProgram, and the fragment shader probably has to honour the define. Each Group gets an opaque flag and a byDistance list so it can be sorted near to far for early depth rejection. Uniform setup moves into a shared setUniforms so both programs get the same camera, flashlight and ambient values.

Opacity is checked once in setUp, while the image store still holds the pixels. Only solid-cube textures are scanned. An absent image counts as not opaque. I considered a per-texture flag at load time, but the scan stays local to the batch. When referenceDrawing is set, opaqueShader is never built, so every group falls back to the old path. A test should check that one stray alpha below 255 keeps a group off the opaque path, and that reference drawing never uses it.